The handle wrapper names mislead. The generic-sounding "unique handle" type treats INVALID_HANDLE_VALUE as empty, which is right only for files opened with CreateFileW. The wrapper used for processes and threads treats null as empty, which actually fits most kernel handles, yet its name limits it to processes. Someone wrapping an event is steered toward the wrong type. The names should say which empty value each wrapper expects, following the Windows Implementation Library's naming.

Today `win::UniqueHandle` is built on `KernelHandleTraits`, whose `invalid()` returns INVALID_HANDLE_VALUE. `win::UniqueProcessHandle` uses `ProcessHandleTraits`, whose empty value is null. In `run_logged_process` the log file and the NUL standard input come from CreateFileW, so their wrapper must treat INVALID_HANDLE_VALUE as empty, which the `!log_handle` check depends on. `hProcess` and `hThread` from CreateProcess must treat null as empty. The behaviour is right, but the names invite mistakes. An event or mutex wrapped in the plain-named type would count a null failure as a live handle, and INVALID_HANDLE_VALUE (the pseudo-handle value -1) is not a failure for those calls. Naming the traits after their empty value, with `UniqueFileHandle` for the file case and `UniqueHandle` for the null case, matches unique_hfile and unique_handle in WIL. Adding a third alias would leave the confusing name in place, so I rename instead.

Every CreateFileW user across the sources and tests moves to `UniqueFileHandle`, and every process or thread wrapper moves to the new null-empty `UniqueHandle`. That includes the `run_linux` helper and `hold_entry`'s empty return. Each call site needs a check for which API produced its handle, because a missed site would still compile against the other type and silently use the wrong empty value. The thread's "declared last: closed first" ordering keeps working as before. A useful test would pin down emptiness: a null `UniqueHandle` and an INVALID_HANDLE_VALUE `UniqueFileHandle` both report invalid.